The application cannot narrow the open files down by their recognised text. A user with many scanned pages wants to type words in the search box and see only the thumbnails whose recognised text contains them. The first match should open together with its text, and the search should cover any edits just made in the result view. A clear-search action, or a search with an empty box, should bring every file back.

Today RecognitionController registers recognise, save and export commands, but nothing for searching. It reaches the document only through RecognitionHost, which so far offers the image, its path, KeepResult/ResultFor and the result view. I'll extend the host with access to the whole ResultTexts store, the search box text, and ways to activate the thumbnail strip, filter it to given paths, restore it, and open the first thumbnail. I'm not letting the controller touch the strip or frame directly. That keeps the controller testable against TestHost, and DocRecognitionHost does the strip and status bar work. After activating the thumbnail strip, Search stores the current view text under the current image path via KeepResult, so a text the user just edited is matched as it is now. If the needle folds to empty through FoldForSearch, it shows all files. Otherwise it uses MatchingPaths over Results().Entries(). It always opens the first thumbnail afterwards, which empties the document when nothing matched. Both commands are disabled while Busy(), and both functions check Busy() again themselves.

The test should pin down several things. Matches are listed in path order and are case-insensitive. CJK words are found inside a line. An edited view text is searched. The first match is opened with its text shown. A search with no hits empties the document. Files opened during a search are kept. Clear search and an empty box both restore the full list.